Three OpenGL test fixtures (the mesh and spline scene tests, the texture manager tests and the font tests) each carry their own copy of the same setup. Each points DISPLAY at the virtual X server, retries SDL window opening, enables texturing, resets the texture table, moves into a temporary directory, and undoes all of it afterwards. The copies have already drifted apart, for example in how the retry loop reports its error. I want one shared GL window fixture, sized per test, so the flaky-server workaround and the cleanup live in one place and behave the same everywhere.

Right now SceneGl derives straight from ::testing::Test. Its SetUp sets DISPLAY from xvfb_display() and forces the x11 video driver. It calls a local open_gl_window that tries SDL_Init and SDL_SetVideoMode at SIDE by SIDE up to ten times, with 50 ms pauses between tries. After that it resets the texture table, sets viewport and matrices, enables GL_TEXTURE_2D, and changes into a TempDir through a ScopedChdir. TearDown undoes the chdir, resets the texture table and calls SDL_Quit. TextureGl repeats this at 32 by 32, and FontGl at 64 by 32 with its own inline loop that takes SDL_GetError only after the last SDL_Quit. That is the drift.

The windows differ only in size, so I'll make the shared fixture a class template over width and height, with the height defaulting to the width. SceneGl becomes GlWindowTest<SIDE>, TextureGl becomes GlWindowTest<32>, and FontGl becomes GlWindowTest<WIDTH, HEIGHT>. A plain base with a virtual size getter would also work, but the template keeps the size visible in the declaration and needs no extra override. The base has to own the environment variables, the retry loop, GL_TEXTURE_2D, texture_table_reset, the temp directory with its chdir, and SDL_Quit. The derived fixtures then drop their SDL, gtest, memory, cstdlib and texture includes and include the new header instead.

There are some ordering details to watch. An ASSERT inside the base SetUp only returns from the base, so every derived SetUp has to check HasFatalFailure() right after calling it and stop before touching GL. In SceneGl's TearDown I clear current_section and the section's spline pointers first, then call the base TearDown. The base TearDown resets textures and closes SDL, and the section state should be cleared before that happens. TextureGl needs no SetUp of its own. TearDowns that restore texture_detail or gl_width can do that after the base TearDown, because those are plain globals. SceneGl keeps its own viewport, matrix, depth and clear setup, because those are specific to the scene tests.

The existing tests in all three files have to pass unchanged. They already pin down what matters: faces counted in feedback mode, texture parameters, and font pixels. Those results only come out right if the window really has the requested size and textures are enabled. A window that fails to open should still show up as a fatal failure that carries the SDL error text.